The media player's header pulls in the whole MCI library and declares the layer classes itself. Because of that, anything that includes the player is built against MCI types. The player should depend only on the media layer. Programs, tests and benches should obtain the real system through the media layer instead of building an MCI layer class by hand.

Right now the player header includes "mci/mci.h" and defines both MciLayer and SystemMciLayer. Callers such as this SMB test construct a SystemMciLayer on the stack and call setUncPathSource on it. Some callers also use mciCloseAll. That ties every includer to MCI types. The plan is to move the layer declarations into "media/MciLayer.h" and give callers "media/MediaSystem.h". There, MediaSystem::openSystem() creates a SystemMciLayer, keeps it owned inside the MediaSystem, and returns a unique_ptr. Callers then hold that pointer and pass *system wherever a layer was expected. I could instead have kept exposing SystemMciLayer through a slimmer header, but then callers would still name a library type.

In this test I swap the include, hold the system in a const unique_ptr, and switch the two setUncPathSource calls to go through the pointer. MediaSystem presumably still forwards setUncPathSource to the layer; that needs a check. The assertions stay the same. A UNC path's host resolves to the recorded address when lookup fails, a non-UNC path is ignored, and an unknown host comes back unchanged. Other callers need the same swap, and mciCloseAll becomes closeAllMediaDevices.